The test support can only build a JPEG 2000 picture as one flat 8-bit sRGB colour, either as a JP2 file or as a bare codestream. That is too little to test how JPEG 2000 images are decoded. We need test pictures that vary per pixel and per component and cover grayscale, CMYK, sYCC and unspecified colour spaces. They should also cover other bit depths, signed samples, subsampled chroma components and JP2 files that carry an embedded ICC profile. The existing single-colour helper must keep working as it does now for the tests that already use it.

Today jpeg2000Bytes takes a size, a QColor and a codestream flag. It describes three components of precision 8 at full resolution and creates an OPJ_CLRSPC_SRGB image. It fills each component with the colour's red, green or blue value, then encodes one lossless layer at one resolution, as J2K or JP2. The component count, precision, signedness, colour space and sampling grid are all fixed in the code, so a test cannot build a gray, CMYK, subsampled, 16-bit or signed image. It also cannot build one whose pixels differ.

I will move the encoding body into a second overload that takes a description of the picture: size, component count, precision, signedness, OpenJPEG colour-space code, subsampling factor, a sample callback, the codestream flag and an optional ICC profile. The old overload becomes a thin wrapper that supplies three components, precision 8, unsigned, colour space 1, subsampling 1 and a callback that returns the fixed sample for each component. Its output therefore keeps the same settings as before. The lambda captures the local samples array by reference, which is fine because the call completes before the wrapper returns. The header needs <functional> for the callback member, and its comment should give the colour-space codes so tests need not include OpenJPEG.

For subsampling, the first component stays at full resolution and every later one gets dx = dy = subsampling. Their widths and heights round up, (w + dx − 1) / dx, so odd sizes keep their last column and row. The image still spans w by h through x1 and y1. The fill loop walks each component's own w and h and calls sample(c, x, y) in that component's coordinates, as the header comment promises. The component structs go in a std::vector sized to the component count, so one, four or more components work.

The ICC profile is the awkward part. The comment I'm adding notes that OpenJPEG 2.5.0 cannot write a profile, and hand-writing a whole JP2 wrapper around a J2K codestream would mean duplicating the signature, ftyp and ihdr boxes. So I let OpenJPEG write the JP2 and then rewrite it in a small function, withIccColourBox. It copies the top-level boxes unchanged except jp2h. Inside jp2h it copies every child box except colr, which it replaces with a colr box whose content is method 2, zero precedence, zero approximation and then the profile bytes. It then re-wraps the header with its new length. A top-level length under 8 is treated as "this box runs to the end", which covers OpenJPEG's final codestream box if it is written that way. The inner loop relies on OpenJPEG's own child lengths being well formed. That is reasonable for output the test helper has just produced, but it is not a general parser.

The rewrite runs only when the profile is non-empty and the output is a JP2 file. A codestream has no boxes, so the profile is silently dropped there, as the header comment says. A failed encode still returns an empty QByteArray before any rewriting.

Tests built on this should pin down a few things. Decoding a JP2 with a profile should report exactly that profile. A 4:2:0-style subsampled sYCC picture with an odd width and height should decode to the expected colours at the right and bottom edges. Gray, CMYK and unspecified-space pictures, a precision other than 8 and a signed picture should each map to the expected pixels. The existing single-colour tests should pass unchanged through the wrapper.